In the receipt window, the popup menu entry 从盘点机/PAD导入进货数据 should open the collector import window beside the receipt. It should not block the whole application as a modal dialog. While the collector is open, the receipt should stay disabled so nobody edits it at the same moment. Choosing the entry again should bring the open collector to the front, not make a second one. Clicking 导入数据 should put the rows into the receipt, close the collector, and enable the receipt again. There is no test for this open/close behaviour yet, and one is wanted.

The receipt window reaches the collector import through the PopupMenu1 action 从盘点机/PAD导入进货数据. The tests I have only cover the collector's grid and how its file and open orders become lines. Nothing checks how the collector window relates to the receipt. I want that relationship pinned down: the collector is a child TCollectorImportForm that is visible and not modal, and while it is up the receipt window is disabled but the collector itself stays enabled.

I am choosing a modeless child over an exec()-style modal dialog on purpose. A modal dialog would block other windows as well. Disabling only the owning receipt gives the same protection against editing the receipt while its import is pending. The cost is that I have to handle the lifetime myself. A second trigger must not stack another collector, so I count the TCollectorImportForm children after triggering twice and expect exactly one. When the import finishes, the collector has to close and be deleted, and the receipt has to be enabled again.

For the test I write a small GBK-encoded file into the database folder with one barcode line, 6900000000011,4. I find the menu action by its text, trigger it, and hold the collector in a QPointer so I can watch it being destroyed. Then I call setFile and click BitBtn2 to load and BitBtn3 (导入数据) to import. I flush deferred deletes with sendPostedEvents, because the form probably uses deleteLater. After that I expect the pointer to be null, the window enabled again, and line 0 of the receipt to hold code S1 with quantity 4.

The edge case I care about most is the window staying disabled if the collector goes away without running the import. The same re-enable step should probably run on any close, not only after 导入数据. That path still needs a look in the form code. This test covers only the import path, but it fixes the order: the rows are in the receipt when the collector is gone. QPointer needs its include.